In the bets window, the status note under a three-line plan holds four lines: the 直选, 组三 and 组六 figures, then the returns sentence. That last sentence is long ("……每一注的回报都一样，无论加什么条件，期望回报都不变。"), so it wraps and its end gets cut off at the note's height. The clause "每一注的回报都一样" only restates what the percentages already say. It should go, so the note reads "……组六 51.9%。无论加什么条件，期望回报都不变。" and all four lines show in full. A test should catch any later text that overflows the note again.

ReturnText builds the returns sentence. It lists each kind's name and its percentage, then appends a fixed tail that makes two points: every bet returns the same, and no condition changes the expected return. The percentages already show the first point, since 直选 is 52.0% and 组三 and 组六 are each 51.9%. So the clause adds nothing. But the sentence follows three lines of per-kind figures in StatusNote, and with the clause it wraps past what the control can show.

I could make StatusNote taller or use a smaller font. That would take layout space from the conditions list and the other controls for a sentence that is padded. Dropping "每一注的回报都一样，" keeps the meaning and is the smallest change. The note should then read "每注 2 元的期望回报：直选 52.0%，组三 51.9%，组六 51.9%。无论加什么条件，期望回报都不变。"

Several test files keep their own copy of this string, as kReturns or kReturn: the plan status text tests, the win32 bets test and at least one other. Each copy has to be updated to match, or the existing equality checks fail. I should grep for the old wording in case there are more.

Checking the text alone does not prove that it fits. In the three-line plan test, I want to measure the note's text in the control's own font, wrapped at its client width the way a static control wraps it: DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. The test then expects that height to be no more than the client rectangle's bottom. This needs a small helper that gets the control's DC, selects the font from WM_GETFONT, measures, and then restores the old font and releases the DC. That case is the worst one in the tests, with three per-kind lines plus the returns, so it is the right place for the check. If the wording grows again or the layout shrinks, the check fails.